The tunnel benchmark reports the encoding's cipher cost and one connection's ceiling using AES-256-GCM, whatever suite the hub link really negotiates. Now that the WebSocket client offers AES-128-GCM first, those figures may describe the wrong cipher. The benchmark should report the suite the link actually negotiated and measure the cipher cost with that suite. It should also show what the extra loopback socket the tunnel writes through costs, and the launcher's minor page faults per GiB. The aim is for the gap between the launcher's CPU and the path's real need to be explained honestly.

Today the benchmark computes the encoding cost with measure_encoding(big_body) right after the hub side starts reading, before any session exists. That function always seals 16 KiB records with EVP_aes_256_gcm(). The summary then prints "AES-256-GCM" by name, both in the encoding line and in the one-connection ceiling. The client now offers TLS_AES_128_GCM_SHA256 first, so the link probably settles on AES-128-GCM, and that hardcoded cost overstates the cipher's share of the need.

The hub child is one place that knows what was negotiated, because it owns an SSL object. Its "S" report currently carries nothing. I'll extend it to "S <suite>" using SSL_get_cipher_name. The reader in HubSide takes the name with sscanf into a bounded buffer and stores it under the mutex. A cipher() accessor returns it. I don't want the benchmark's own client-side choice to be the source, because only the handshake result is authoritative. Asking the hub side also covers a server limited to another suite.

Once I have the suite, I need a way to turn it into an EVP cipher. Only three TLS 1.3 suites can appear: the two AES-GCM suites and ChaCha20-Poly1305. Anything else means something is off with the link, so I'll die with the suite's name rather than quietly measure some default. This also means measure_encoding must run after hub.wait_for_session(), so I'm moving that call below it. The ChaCha20 key is 32 bytes and the IV 12, and the existing key and iv arrays already have those sizes, so one init call fits all three ciphers. AES-128 only reads the first 16 bytes of the key.

The launcher's CPU still sits above need, and part of that is a cost the need leaves out. The tunnel writes the encoded bytes into one more socket than a direct fetch reads from. I'll measure that separately. I open a loopback TCP pair and drain the receiving end on its own thread. I write base64_encoded_size(payload) bytes in 350 KiB messages and take the sending thread's CPU time, best of three, scaled to seconds per GiB of payload. I'm measuring with the thread's own CPU clock rather than the process clock, so the drain thread's work stays out. On loopback the sender's syscall also carries the receiver's TCP work, which is what I want to charge, and the comment will say so. I keep this figure beside the need, printing need plus it and the launcher's ratio to that sum, so the earlier ratio still means the same thing.

I'll also count minor page faults around each tunnel run via getrusage(RUSAGE_SELF) and report them per GiB. Buffer churn in the launcher should show up there. The RSS sampler's own faults are included, and the label will say so rather than pretend otherwise.

Checks: the sscanf must tolerate an "S" line with no name, leaving cipher_ empty. In that case suite_cipher dies, which is the right outcome. The loopback sender sets TCP_NODELAY so small tails aren't delayed. Closing the sender ends the drain loop before the join. The companion test pins the client side: with default server suites AES-128-GCM is negotiated, and servers restricted to AES-256-GCM or ChaCha20 still connect with that suite. For the benchmark itself, the printed suite line is the check that the measured cipher matches the link.